The self-weight is worked out twice. The analysis computes the frame's weight and the members' equivalent nodal loads in one place. The deck exporter does its own version with its own formula, so the two can drift apart and report a different weight or load the frame differently. They should come from one source.

Load combinations have a related weakness. A running sum treats "no members yet" as "nothing added yet". That is fragile: it misbehaves if the first factor applied is not 1, and on a frame with no members. Every combination should start from a frame at rest.

Today `analyse_frame` gets each member's weight per mm from `member_weights` and sums |w| times `member_length` inline to fill `out.weight`. The deck exporter's `weight_loads` works the same quantities out again. It uses its own Eigen code: A × density × 1e-9 × gravity along the unit direction, half the force at each end, and the clamped end moments ±L²/12 e × q. It adds w × length to `d.weight`. Two formulas for one physical thing means one fix can land in only one place. A deck then carries a weight or loads that the program's own analysis would not give.

I'll pull the sum into a `frame_weight(f, w)` declared beside `member_weights` in the header. `analyse_frame` assigns `out.weight` from it. `weight_loads` keeps its checks on direction and density and the error texts it raises. After those checks it asks `member_weights` for the loads, sets `d.weight` from `frame_weight`, and returns `equivalent_nodal_loads(f.model, w)`. The analysis already has that function, so the exporter no longer needs its `weight_direction` helper. It does need the header that declares these functions included. One thing changes in meaning: `d.weight` is now assigned rather than added to. That is only right if nothing else accumulates into it, which I should check at the call site.

In the solution sums, `add_to` uses `sum.forces.members.empty()` as the sign of a fresh sum. When it sees that, it copies the part and scales it. For the members it scales by calling `m.add(m, factor - 1)` on itself. That relies on `add` being linear and safe to alias, which I haven't confirmed. With no members the test never turns false, so each later part probably overwrites rather than adds. The combination loop also needs a special afterthought: when nothing was combined it calls `add_to(sum, cases[0], 0)` just to get the right shape.

A cleaner route is to start every combination from an explicit zero solution, `at_rest(cases[0])`. It copies the shape of a case and resets each `MemberForces` to default while keeping its `length`. It fills reactions, unbalance and displacements with zeros. `add_to` then only accumulates, and the fallback after the loop goes away. I keep `length` because it is a property of the member rather than a force, and a reset `MemberForces` would otherwise lose it. The uncombined path in the same function calls `add_to(cases[c], weights[c], 1)` on a solved case. With an always-accumulating `add_to` that is a plain addition, as wanted.

Tests should pin four things. A combination with a single factor k equals k times that case, including reactions and displacements. A combination with every factor zero and no self-weight gives zero forces with the member lengths intact. A combination's self-weight is added exactly once. An exported deck's weight equals `analyse_frame`'s `weight` for the same loading, in both weight directions. The existing self-weight tests should keep passing unchanged in substance.